The GUI test programs run the real window, and the window remembers hosts under the user's configuration folder. Running the tests therefore writes into the developer's own configuration and can read what is already there. The tests should run against a private, throwaway configuration that is cleaned up afterwards.

Today `main` initialises GoogleTest, installs the wx assert handler and starts the bare wxApp. Nothing redirects where the window stores its remembered hosts, so any test that opens a window, or adds a host, touches the real configuration folder. Results can then depend on leftovers in that folder, and the tests leave their own entries behind. I want each run isolated. The configuration location presumably follows `XDG_CONFIG_HOME`, which I still need to confirm. So I create a fresh directory with `mkdtemp` under /tmp and point that variable at it before any wx or window code runs.

If `mkdtemp` fails, I leave the environment alone rather than abort. A small RAII guard calls `std::filesystem::remove_all` on the directory when `main` returns, with errors ignored so that cleanup never fails a run. This needs the headers `<cstdlib>` and `<filesystem>`. A test should check that adding a host in the window does not reach the real configuration.